With recipient search results on screen, the operator moves from the recipient list to another field, such as the weight, opens the scale panel ("Configurar") and closes it again with Cancelar or OK. Focus does not return to the field they were on. One Enter can then act on the recipient list that is still shown and silently replace the recipient and address. Closing the scale panel should put focus back where the operator was.

Today `bringUp` sets the recipient list's focus policy at the start: `Qt::NoFocus` when the scale panel comes to the front, and back to `listaFocusPolicy_` when the entry panel returns. When the scale panel closes, the policy is therefore restored before `pnBalanca` is hidden. Hiding the panel that holds focus makes Qt look for the next focusable widget, and the list is probably what it finds. Nothing remembers that the operator was on `txtpeso`, so Enter lands on the list and picks an entry. The earlier comment only guarded the opening direction.

My plan is to record the window's `focusWidget()` when the scale panel is about to appear. I only do this if the panel is not already visible, so a second `bringUp(pnBalanca)` does not overwrite the record with a widget on the scale panel itself. I keep the list at `NoFocus` through either hide. On the scale-panel path I return early. Only after the swap do I restore `listaFocusPolicy_`, raise `pLista` if it is visible, and give focus back to the remembered widget. The saved widget could be deleted, hidden or disabled in the meantime, so I store it as a `QPointer` in the header. I clear it once used, and only call `setFocus` if it is still visible, enabled and not `NoFocus`; otherwise I leave focus where Qt put it. The test should cover both Cancelar and OK: after closing, focus is on `txtpeso`, Enter there leaves the recipient unchanged, and the list stays visible. This needs the recipient helper moved into the test class.